Connections in this process take turns at a database file's locks, but that turn-taking has gaps. A plain read that ends still hands over a turn. The same file reached through a hard link or another mount is treated as a different file. Any text containing "busy_timeout", even a column name, drops the scripted wait. I want turns handed over only when a write lock is actually released, turns keyed to the real file, and the wait bypassed only for a genuine PRAGMA busy_timeout.

Right now StopRule::end calls noteLocksReleased whenever the statement leaves no transaction open, waits through waitForLock and has a file. So a reader finishing also makes the next statement owe a turn and pause. Only the write lock keeps a waiter in this process out. In rollback journal mode, a writer waiting for readers already holds the lock that stops new readers, so a reader's end frees nothing it is waiting for. I plan to set commit and rollback hooks in begin and clear them in end. I will add noteWriteCommitted and noteWriteRolledBack, and set a new endedWrite_ flag when a statement ends a transaction that held the write lock. The handover then happens only when endedWrite_ is set. The commit hook has to return 0 so the commit goes through. I also need to check that SQLite fires the rollback hook only for a real rollback, not for every autocommit read.

file_ becomes the key from lockTurnsFile, which is device and inode, and the turns code must use that key everywhere. Tests should pin three things. A read does not owe a turn. Two names for one file share turns. A column called busy_timeout keeps the scripted wait.